In the menu bar's device card, the Ring and Hotspot capsule buttons look greyed out even when they work. A user can't tell a capsule they can press from one whose phone service is missing, so the working ones seem unavailable. A working capsule should read like ordinary window text. Only a capsule whose service (find-my-phone or hotspot) is missing should look dimmed, and the difference between the two should be obvious at a glance. A test should guard against the working look drifting back towards grey.

The device card builds Ring and Hotspot as QToolButtons named ringButton and hotspotButton. A button is disabled when the backend reports its service missing, and the hotspot one is also disabled while a switch runs. The trouble is the enabled look. The capsule's styling probably pulls its label colour from a muted or disabled-like palette role, or draws it with low contrast, so an enabled capsule ends up close to the greyed one. I need to look at how the capsule's stylesheet or painting picks its text colour and make the enabled state use the palette's ButtonText. The disabled state should keep its dimmed colour.

Comparing colour roles in a test would only check intent, not what actually ends up on screen, so I want a test that measures rendered pixels. I'll grab the button, skip the icon area, and work out the label's contrast. The icon area is the 5-pixel left inset plus iconSize().width() plus a 2-pixel gap. I take the capsule's most common grey level as its background, and the largest luminance step from that background to any other pixel stands for the text. This way the check doesn't depend on exact colours, fonts or the theme.

Antialiasing is the edge case. Small text rarely reaches full ink, so for the enabled capsule I'll require only half of the palette's ButtonText-to-Window grey step. That palette comparison uses the Active group.

The test builds two cards from the same phone. One uses a plain FakeBackend. The other's backend has findMyPhone and hotspot marked missing. I first assert that the working capsules are enabled and the missing ones disabled. Then, for each name, I check the enabled label against the half-step threshold. I also require it to beat the disabled one by at least 40 grey levels, so "working" and "greyed" can't quietly blur together again. A SCOPED_TRACE with the button name shows which capsule failed.